A face-detection pass on an extremely thin picture, one so wide and short that fitting it into the detector's square input leaves zero rows (or columns), should just report that no face was found. It should not feed the detector an empty or degenerate input or change the caller's top detection.

Today runDetectorPass works out contentWidth and contentHeight by fitting the picture's aspect ratio into the square side, truncating with int(). A 1000×1 picture fitted into 64 gives a content height of zero. makeModelInput then skips scaling when either dimension is zero and hands back a fully zeroed buffer, so the detector still runs on a blank image. That wastes a model call, and any spurious answer it returns could overwrite the caller's top detection. I'll return NothingFound in runDetectorPass as soon as either content dimension is zero or negative, before the offsets, input buffer or model call. With that early exit in place, the guard in makeModelInput looks redundant for this path, so I can drop it and always call scaleIntoBuffer. Whether makeModelInput has other callers that could still pass zero sizes needs a look.

The test uses a 1000×1 picture at side 64 and a detector primed with one confident record. It should pin down three things. detectFacesPass returns false. The detector is never called. The top detection keeps its original width of 1.